Saving the text to a WAV file freezes the main window until the export finishes. On long documents it stops repainting and looks hung. Opening a sound file to play it also fails silently: if it cannot be spoken, nothing tells the user why. The export should keep the window drawn while still holding back user input. A failed playback should show an error with the speech engine's own reason. The "友情提示" dialog title is copied across many source files and should be defined once. The file-dialog option masks should be readable rather than bare hex.

Today menuFileSaveToWave_Click points the voice at the file stream, calls Speak, and then calls Voice->WaitUntilDone(-1). That call blocks the GUI thread until the whole text has been rendered. No paint events get through, so on a long document the window goes white or gets marked as not responding. Speech output then returns to the device, and the success or failure message follows. The blocking wait is the cause of the freeze.

I want to wait in slices instead. A new waitUntilExported calls WaitUntilDone with a 250 ms timeout in a loop. Between slices it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keystrokes stay queued. Another option is to drive the export from a signal or timer and finish asynchronously. That would split the handler in two and would need the stream to be torn down somewhere else. The existing code reads better as one sequence: speak, restore AudioOutputCB_Click, then report. The loop only returns once WaitUntilDone reports done, so it returns true. The spoken result still comes from setAudioOutputStream and Speak, as before.

Pumping events opens the door to re-entry. Timers, queued signals and a window-manager close are not user input, so they can still run mid-export. I set an exporting flag around the speak-and-wait call and clear it before restoring audio output. Handlers that could disturb the export probably need to check it, such as a close handler or a timer touching Voice. That still needs a look at each of them. The flag must be cleared on every path out. Here the only path is the normal return of the expression, because nothing in it throws.

For menuFileSpeakWave_Click, SpeakBtn_Click currently returns nothing, so a failed playback of the chosen file goes unreported. I will make it return whether speaking started. On failure, and only if Voice is non-null, I show "无法播放这个声音文件。" followed by Voice->errorDescription(). The header for SpeakBtn_Click and its other callers have to change with it. errorDescription must exist on the voice wrapper, so I need to check that. The file is still remembered in the recent list either way, as it is now.

The title string "友情提示" appears as kTitle here, inline in mayOverwrite, as kTitle or kNotice in the version check, frmMain and Form3, and inline in frmstep1. I move it into one place, MessageTitle::notice() in platform/services/MessageTitles.h, and replace every local copy with that call. The text users see must stay identical.

kSaveFlags 0x8802 and kOpenFlags 0x1800 become combinations of named FileDialogFlag values: OverwritePrompt, PathMustExist and NoReadOnlyReturn for saving, and PathMustExist with FileMustExist for opening. A test should pin that these combinations equal the old 0x8802 and 0x1800 exactly. It should check that MessageTitle::notice() returns "友情提示". With a fake voice that finishes after several timeouts, it should check that waitUntilExported keeps looping, processes events, returns true, and leaves exporting false afterwards. It should also check that a failing SpeakBtn_Click in the speak-wave path shows the critical message with the engine's description.